Every folder the apps create is owner-only, whatever the umask. That suits the suite's internal parts folders, but folders meant for the user, such as downloads and the unRAR "Extracted_Files" folder, should follow the user's umask as ordinary mkdir does. Folders that already exist keep their modes.

Today CreateAsFolder makes every folder 0700 regardless of the umask. For the parts folders that is right, since only the suite touches them. But Extracted_Files in Rar::CallUnRarMac, and every downloads folder, is somewhere the user browses and may share, so forcing it owner-only is wrong. A single global policy can't serve both, so I'm making each caller say whose folder it is. CreateAsFolder takes a required fw::MadeFor, Suite or User, with no default, so every call site has to choose. Extracted_Files is plainly the user's.

Other call sites change the same way. Parts folders pass Suite and downloads folders pass User. An existing folder must be left untouched whichever owner the caller passes. The test should cover several umasks. It should check that Suite gives 0700, User gives what mkdir would under that mask, and a second call with the other owner leaves the mode as it was. Files and paths whose parent is missing must still fail.